GEDCOM import mishandles some files. Records whose cross-reference labels are not plain numbers are not reliably linked: families, note pointers and individuals can lose their connections. Animal names that differ only in letter case, such as "Rex" and "rex", are treated as distinct even though they would share per-animal files. Imports should keep every link intact, give case-variant names distinct suffixes, and record whether the file had a HEAD record.

Today the reader turns every xref into an int. Individual and NoteRecord carry a `number`. Family holds `husband`, `wife` and `children` as ints with -1 as the absent value. NotePiece uses a sentinel `NoRecord = -2` to tell inline text from a pointer. That only works while labels look like "@I12@". Labels like "@ANIMAL_A@" would presumably collapse or collide, so families and notes would attach to the wrong animal or to none. I plan to keep the labels as QString throughout, which means `xrefLabel` replaces `xrefNumber`. NotePiece gets an explicit `pointer` bool, because an empty string is not a reliable sentinel. Whatever later resolves families and note pointers still needs a look, so that it matches by label rather than by index. I'll also set a `hasHeader` flag on ImportedRegister when a HEAD record appears; callers can probably use it to tell a real GEDCOM file from junk.

For names, `m_nameUse` and `m_suffixTaken` currently key on the exact name. I'll key both on NameKey, and build each candidate's key alongside its text, so "rex" after "Rex" becomes "rex 1" and keeps its own case. addName and removeName must use the same key.

Tests should cover non-numeric labels linking families and note pointers, "Rex"/"rex" giving "rex 1", and `hasHeader` being set.